The gauge bar can be squeezed by a layout until its percentage text is clipped, so "100 %" loses its sign. This is worse with larger gauge fonts. The bar's minimum size should always leave room for the whole label, whatever font is set.

RarBar paints "100 %" with its gauge font when SetShowPercentage is on. Its minimumSizeHint probably does not follow that font today, so a layout may shrink the bar below the text's width, and a bigger font makes it worse. A fixed larger minimum would only suit one font. Instead I want minimumSizeHint to measure "100 %" with QFontMetrics on the current gauge font and add the bar's own fixed allowance, which the test puts at 33 pixels. The same fault sits in the convert dialog's lPercent label, whose minimum width is fixed at 50, so there I size it from the font's width for "100% done".

The test in RarBar's Pictures case turns the percentage on and sets the gauge font to 8 and then 14 points. For each size it checks that minimumSizeHint().width() is at least 33 plus the advance of "100 %". Using two sizes checks the hint against both a small and a large font. The existing checks for tiny sizes stay, so drawing into a too-small rectangle must still not fail.